The flood benchmark's CPU figure includes the harness's own work. While measuring, it polls every 20 ms and keeps a 100 ms click timer running in every mode, so quiet modes cannot show how little the panel itself costs. I want the measured stretch to reflect the panel, not the harness. The report should say how much of the CPU time is spent in the kernel. There should be a way to run with nothing painted, to tell drawing cost apart from serial handling. A run that loses the port should say why. A slow connect should not be cut off after ten seconds.

Today the harness runs everything from one `phase` timer at 20 ms. Until the panel is ready, it waits for the form, the power-on step, the open port and an enabled run key. After that it waits out the warmup, takes the starting counters and polls again until `o.seconds` have passed. Then it fills in `Window` and quits. Once the panel is ready, the `clicker` timer starts at 100 ms in every mode, and only the `flood` check inside its callback keeps it from clicking. So a non-flood run still wakes the process ten times a second for the clicker and fifty times a second for the phase poll. All of that lands in `CpuSeconds()` between `cpu0` and the end. For a mode meant to show the panel's idle cost, that overhead can easily dominate.

I will start the clicker only when `flood` is set and drop the flag from its callback. Then the clicker means "click while the key is enabled" and exists only when it should. For the measurement boundaries I will not keep polling. When the panel becomes ready I schedule two single-shot timers: one at the warmup, one at warmup plus seconds. Their bodies become `begin` and `finish` lambdas that hold the snapshot and wrap-up code now inlined in the phase handler. The `phase` timer stays, but it drops to 1000 ms once ready. It still samples the max resident memory and checks that the port is open. The max is sampled only after `begin` has set `startAt`, so the warmup does not count. `finish` folds the final resident reading into `rssMax`, because the last once-a-second sample may be up to a second old. Stopping both timers before `window.close()` keeps the closed port from being reported as a disconnect.

To see whether the remaining cost is user work or kernel work (reads, writes, wakeups), I take `ktbench::SystemCpuSeconds()` alongside `CpuSeconds()` in `begin` and `finish`. I store the difference in a new `sys` field and print it as a share of the panel CPU. I guard the division with a zero check on `cpu`.

For diagnosis, a `--hidden` switch hides the window right after the connection is made. Paints should then mostly stop, and comparing runs shows what drawing costs. It defaults to off so existing runs are unchanged.

Two smaller things. The ready deadline goes from 10 to 60 seconds after launch, because the connect can probably take longer than ten seconds under load, and failing early hides the real numbers. When the port drops mid-run, the message now includes `panel.view.lblMessage.Caption`, which should hold the fault text the panel showed. The `return` after that failure goes away, since nothing follows it in the handler. One edge case: the single shots are tied to `&app`, so if a disconnect quits the loop first they simply never fire. The result is still marked failed.

To check this, I would run an idle mode before and after and compare the CPU percentage. The harness share should shrink, though by how much still needs measuring. A `--hidden` run should report close to zero paints per second. The kernel percentage should stay between 0 and 100. I also need to confirm that `o.seconds` is already resolved from the mode's default before it feeds the finish timer. Otherwise a zero would end the run right after it begins.